When the plot shows a lesson with the faint earlier picture beneath it and overlays such as the layered rays, it appears to work from its own copies of those pictures instead of the lesson's. A lesson of a thousand rays with the faint one under it is then likely held twice, and each new ray probably copies and compares the overlays again. The plot should show the faint picture and the overlays straight from the lesson's own pictures. A new ray should extend the picture already shown. Saving and copying should still produce the same image.

Today OverlaidPicture keeps `under_` and `over_` as Pictures by value. Its only entry point, `set_overlays(Picture, Picture)`, takes them by value, and it finds out what changed by comparing them with the ones before. On the plot side, `handout_picture` starts from a copy, `shown_picture()`, and adds the legend's operations into it one by one. `legend_rows_in` walks `picture.ops()` of a single flat Picture. So the faint picture and the layered-ray polyline probably get copied into the plot whenever they are handed over. The cost grows with the lesson, and a new ray triggers another copy and another comparison.

I want the overlays to be views over pictures kept elsewhere, held alive through shared ownership where the view needs it. The drawer also passes along what changed, Grown or Replaced, because it already knows, so nothing has to be compared. OverlaidPicture's Run becomes PictureView's Run, and the plot gets `set_overlays` taking views plus a `shown_view()` over the model's picture, the overlays and the scales. The legend takes a PictureView. That view includes hidden layers, so `legend_rows_in` now needs the set of layers shown and must skip operations in the rest. `handout_view` copies only in two cases: during a replay, or when some layer is hidden. Then it builds a frame picture of its own. Otherwise it reuses the shown view and keeps the legend picture alongside. I also keep the Picture-taking `set_overlays` for callers that still hand over pictures.

The test has to check identity, not equal contents. Every operation on layer Previous must come from exactly the `lesson().previous()` pointer, and Fronts runs must point at `ui.picture()`. With layers on, LayeredRays must come from one picture. After a new ray that set must be unchanged while the picture's size grows, and the faint picture must still be the lesson's. Last, with every layer shown, the view's size must equal the flattened `shown_picture()`.